The live-object count goes up whenever the engine's singleton builds or reloads its own settings objects. A scenario that only makes the module keep its state therefore never returns the count to where it started, and leak checks built on that count report false leaks. The module's lasting internal state should stay out of the count, while objects handed to callers are still counted.

Today every ComClass constructor calls NoteObjectCreated unconditionally, and the destructor calls NoteObjectDestroyed. So the settings objects that Utility builds in its constructor and in LoadSystemSettings, LoadGPSSettings, LoadLookaroundSettings and LoadRouteSettings are counted like any caller's object. They live as long as the singleton, so LiveObjectCount can't return to its starting value. Passing a flag through every Make or CreateInstance call would touch too many factories. Instead I'll keep a thread_local scope counter behind an RAII guard, InternalObjects. Each object records at construction whether it was counted, in a const counted_ member, so its destructor stays symmetric even if it is destroyed outside any scope. Replacements made by the Load functions must be marked internal too, because they take the place of state that was already held.

The scope counter must nest, and it must be per-thread, so that an object made on another thread while a scope is open is still counted. The test should pin down several things. Objects made in outer and nested scopes are excluded. MakingInternalObjects stays true after the inner scope closes and false after the outer one. The other thread's object and objects made after the scope are counted. Releasing the internal objects leaves the count unchanged.